When a model fails to load, the "cannot load model" report (hand the reason to a caller who asked for it, otherwise print it to standard error) is written out twice: once for models loaded from bytes and once for file failures. The two copies can drift apart. Failure reporting should behave identically on both paths.

Today `loadOrReport` catches the load error, including `std::bad_alloc` as "out of memory". When no content results, it either stores the error in `reason` or prints it with `MNN_ERROR` using the "MNN: cannot load model %s: %s" format. `failFile` just below it does exactly the same, taking a `const char*` name. Both return nullptr. I want `loadOrReport` to call `failFile` with `what.c_str()` so there is only one place that decides where a failure reason goes. This is the same kind of consolidation as the shared buffer-sizing helper in the volume code.

`failFile` is currently defined after `loadOrReport`, so I move it above the caller rather than add a forward declaration. That also keeps its comment next to it. Behaviour must not change. A non-null `reason` gets the error and nothing is printed. A null `reason` prints the same message, naming `what`. The success path still releases content into `*out` and returns nullptr as before. I am not changing that return. A test should check both reason modes on a failing byte load, including the out-of-memory text, and confirm that the message format stays the same.